The parameter stepping code and its tests mix two naming styles. Record fields, project fields and a few functions and constants use capitalised names (Value, Step, Additive, Sync, Modified, Parameters, Settings, SetAnimationSpeed, SetStep, FirstDelay). Neighbouring names such as stepParameter, setParameter, toggleStepMode and speedPosition are lower camel case. Callers have to remember which style each name uses. I want one lower-camel-case style for these members, functions and constants, with every caller and test moved over. Behaviour must stay exactly the same.

Right now ParameterRec has the fields Value, Step, Additive and Sync. Project exposes Modified, Parameters, ParameterRows, Settings (with AnimationPeriod and CanAImg) and Engine.DecimalChar. The stepping header declares SetAnimationSpeed and SetStep right next to stepParameter, setParameter, toggleStepMode, changeRatio and speedPosition. It also defines FirstDelay beside kSpeedPositions. The panel has a RefreshParameterRows method among otherwise lower-case members. Nothing is wrong in behaviour. The names just don't follow one rule, and every reader and writer of this code pays for that.

The fix I want is a straight rename to lower camel case: value, step, additive, sync, modified, parameters, parameterRows and shown, settings and animationPeriod, engine and decimalChar, setAnimationSpeed, setStep, firstDelay and refreshParameterRows. One field gets a better name instead of only a case change. CanAImg is unclear to read, and the panel only ever sets it as the negation of the "afterimage off" toggle. So I'll call it afterimagesOn, which says what true means. I could add aliases or keep old names as forwarding wrappers to soften the change. But then two spellings would live on indefinitely, which is the very problem. A clean rename, checked by the compiler, is simpler and complete.

Because these are shared fields on Project and ParameterRec, the change reaches well beyond the test file. It covers the stepping core in steppedValue, stepParameters, applyStep, toggleStepMode and stepChanged. It also covers the header declarations and the panel's slider, afterimage and sync handlers, plus decimalChar and the row refresh. Any other code that reads the project, such as loading and saving or drawing, probably touches the same fields and still needs a look. A full build will find every missed spot.

Comments that name these identifiers have to follow, or they will point at names that no longer exist. These include "sets Modified" on the project operations, the sentence about Additive results near a whole number, and the held-button description mentioning FirstDelay and AnimationPeriod. I need to take care with toggleStepMode, which has two overloads, one on a ParameterRec and one on the project. Both keep their name, so only the field accesses inside them change. I also must not alter any arithmetic in this pass. That includes the 1e-8 snapping in steppedValue, the absolute value for multiplicative steps in applyStep, and the clamp in setAnimationSpeed.

The test file only needs its spellings updated. table[i].value, p.step, q.additive, table[a].sync and project.modified replace the capitalised forms. setAnimationSpeed, setStep and firstDelay replace the old function and constant names. Every expected value stays as it is, which is the point. The tests should keep proving the same facts. Ten additive steps of 0.1 from 1 land exactly on 2. Synchronised parameters step together and in order. A zero step is refused, and a factor loses its sign. Toggling the mode twice restores 0.1. The speed bar maps positions to periods and back. The held button first waits firstDelay minus the step time. A step marks exactly the letter's users and sets modified.

If all of these pass unchanged after the rename, I'll be confident that nothing but names moved. Any assertion that would need a new number would mean I had touched behaviour by accident.